The headend simulator cannot play two failures the real subracks show: a module swapped for a fresh one of the same type during a reset, and a module that acknowledges value writes but keeps its old values. The client's handling of both needs testing, from test code and from the simulator's command line.

Today the simulated faults cover modules that go silent, are absent, or drop the line, and each one acts at the protocol level. Nothing yet lets a module lie about a "5" write. In onWrite, writeValue either stores the value or the frame gets no reply. A "7" in onAction acknowledges, calls m.reset(), drops the console and clears the pages, but the module keeps its values. So I add two flags to SimFaults. ignoreWrites answers ACK to any well-formed write (lf of at least 2) and returns before writeValue. swapAtReset, during the next "7", rebuilds the module as SimModule(m.base()), meaning its profile's values and image as it left the factory. The flag clears itself so it fires only once. I put these on the existing fault struct rather than adding separate setters, so setFaults, faults() and clearFaults handle them with no extra work.

A test may also want a swap with no reset, so I add a swap(subrack, slot) on SimHeadend. It takes the mutex, rebuilds the module the same way, and drops the console and pages. The command line gets two repeatable "G/S" options, checked against 1/1 to 2/16. The process exits if a name is bad. Tests should check three things: after a swap the module reads back its base values, the swap fires once, and an ignored write gets an ACK while the value reads back unchanged.